Importing a brokerage history file currently passes over, without a word, every record whose cell count differs from the header row's. Two kinds of real rows are lost that way. One is a deposit written by a tool that drops trailing empty cells, such as an empty Settlement Date. The other is a row whose cells have moved because a quote went missing. A third problem is a trade row a spreadsheet mangled, for example "12.345" shares re-saved as 12345. It imports as a wrong amount of money. A row dated as history should be read or refused, never silently lost, and a trade whose Quantity, Price and Amount contradict each other should refuse the import.

Today the History profile of CsvReader skips any record whose length differs from the header row, and for_each_history_row only checks the records that remain. For those it calls unreadable_cell, which picks judge_trade or judge_flow by whether the row names a symbol and returns the first HistoryCell that does not read. That is the only check of a row's numbers and dates that can fail the import. So a short deposit line disappears, and so does a longer line whose cells have shifted. A trade whose cells all read but disagree by about 1,000 times is stored as written.

For the length problem, I will not drop the length skip altogether, because the lines above and below the table have other lengths too: account-type lines, disclaimers. The test that tells a history row from the rest is whether its "Run Date" reads as a date through read_date_cell. For a record of a different length, I compare the field count with the header row's size, kept as header_count. If the date does not read, the record is passed over as before. If it does read and the record is shorter, the missing cells read as empty, which is what cell() should already give for an absent index, though I still need to confirm that. If it is longer and has non-empty cells beyond the header row's count, the call fails with longer_than_header's "line <n> has <k> cells, but the header row has <m>". A trailing comma leaves only empty surplus cells, so it is still fine. This check sits before the account routing and the fault check, so a shifted row is reported as a shift and not as some misleading unreadable cell.

For the disagreement problem, the verdict must carry more than one kind of failure. So I replace unreadable_cell with row_fault, which returns a RowFault: either Unreadable with the cell, or Disagreement. judge_trade gains a disagrees flag, set when all its cells read and Quantity × Price is about 1,000 times away from the gross amount, using the row_agreement.h helper the positions reader also uses. Disagreement is checked before the unreadable cell. That order is harmless, since by its own rule the flag is set only when the row's cells all read. Flows are never checked for agreement. The error builder becomes row_fault_error and names Quantity, Price and Amount by the file's own headers through cells_disagree.

The header comment's reading rules and for_each_history_row's failure list need rewriting to match, and the trade reader's comment must mention the contradiction.

Tests should cover several cases. A short dated deposit is read with an empty Settlement Date. A short undated disclaimer is still skipped. A trailing comma is accepted. A longer dated row with content in the surplus fails with the exact message and line. A longer undated row is skipped. A trade with 12345 shares where the amount implies 12.345 fails with the disagreement message. A consistent trade and a cash flow with no price pass. Rows visited before a failure must stay visited.